Several sources in the importer no longer match the project's clang-format style. Examples are hand-aligned initializer lists, lambdas split over several lines where one would fit, ragged trailing comments and include blocks that are grouped inconsistently. Running the formatter therefore produces noise on unrelated edits, and a format check would flag these files. I want the window, dialogs, batch options, entry point, run logic and tests reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the import window, `CrearControles` builds the tab-order array with hand-tuned spacing that the formatter does not reproduce. `Conectar` wraps each one-statement lambda body onto its own lines. Other files have similar drift. The `OpcionesLote` field comments sit in a column wider than needed, and the `CLI::App` description and long `Ejecutar` SQL strings are broken differently from what the formatter wants. The `<cstdio>` and `<CLI/CLI.hpp>` includes are set apart by blank lines, so the formatter will probably merge them into the adjacent include blocks and re-sort them.

Fixing each spot by hand would drift again. So I run the project's formatter over all the affected sources and accept what it produces, rather than reflowing selectively. The work is purely whitespace and line breaking, plus the include regrouping.

I check that nothing semantic moves. The tab-order array keeps the same eight widgets in the same order. `txtRuta` still listens to `textChanged` and goes through `Manejar`. The other three fields still use `textEdited` and call the setters directly. The option group connection is untouched. Moving `<cstdio>` next to the other standard headers in the test is harmless because nothing depends on include order there. The concatenated string literals must stay byte-identical after rebreaking.

The existing tests are the guard. The tab-order test still walks the same expected sequence. The counter-account and windowed-run tests still run the same statements. A second formatter run should produce no changes.